Filtering a very wide picture, for example one and a half million pixels wide and only a few rows tall, makes each row workspace grow very large, because it always holds a fixed 32-row chunk plus the radius. Memory per workspace should stay bounded however wide the picture is, with unchanged output.

Today FilterRows walks the area in chunks of the constant ChunkRows, 32, and each workspace's ring holds 2 * r + ChunkRows padded rows of 3 * (width + 2r) bytes. At a width of 1.5 million that is several megabytes per row and hundreds of megabytes per workspace, and each row-block thread has its own workspace. I want the chunk height to depend on the width: a per-call ChunkRows on TCall, about 4 MB divided by the row's byte size, clamped to between 1 and 32. The capacity then probably has to come from that value rather than from the constant.

With one-row chunks and a small radius, the capacity can exceed the picture's height, and the ring keyed by virtual row would then hold the same picture row several times. I am keying slots by the mirrored picture row and allocating only min(capacity, height) slots. A run of consecutive virtual rows mirrors a range of picture rows no longer than the run or the picture, so nothing still in use gets evicted. The test should use a 3-row picture that is 1.5 million wide, with a mask, radius 2 and 4 threads, and it should match the reference filter exactly.